The storage layer still places the table seats and reads the main menu labels, so it is tied to screen and animation state it should not know about. Table layout should belong with the table code and take only what it needs, and the tests that set up a table should keep working.

Today this test fixture, after the window is resized and at the wait boundary, calls p.storage.Imposta_Posizioni_Tavolo() and then Q_N_Singola_Click(). That call is how the table positions get set before the setup screen runs. Once storage stops owning table layout, the call has to go to the table side. I am giving the positions a free function in the table namespace, in its own header, that takes the animation state and the game code. Passing p.anim and p.match.Codice_Gioco makes its inputs explicit instead of reaching through Program. I prefer this to keeping a thin forwarder on storage, because a forwarder would leave storage depending on the table.

The call stays in the same place inside at_boundary, before the click, so ordering does not change. The other fixtures that call the old method need the same edit, and HeadlessMatch also has to save the general options through the main menu events instead of storage. The existing setup and layout tests should still pass with no change to their expectations. That confirms the positions match what they were before.